An ini file key whose module path carries an index with leading zeros, such as Velmora.DataCtr01.Host1.confFile or **.NxPort[007].rxBuf, matches no module. The setting is quietly ignored, and the user never learns why the value had no effect. Reading such a key should fail with an error that names the file, the line and the key. The error should also show the path as the module gives it, without the zeros. Keys that are written correctly, such as DataCtr10 or Host0, must still be accepted.

Today cIniFile::readText takes any key in a section. A key like DataCtr01 or NxPort[007] then matches nothing when parameters are looked up, so the mistake costs the user a run and gives no hint. Elsewhere in the project, config-file fields already refuse a leading-zero module path with the wording "names a module only as …: a module path is written as the module's own, without leading zeros". I want the ini reader to say the same thing in the same words, so the user sees one rule in every file. That message is being reworded from an index-only form to the full-path form, and the ini error should follow it. It reads "Error in ini file keys.ini line 2: key … names a module only as …".

Only module path components are checked. The last component is the parameter's own name, so gen01 is fine, and only the digits after a module name or inside brackets count. A lone 0, as in Host0 or Chip[0], and numbers like 10 are legal. Wildcards such as * and Host1* stay allowed. Keys in sections other than [General], for example [Other], need a look. The test should expect them to pass for now, and it should pin down the exact message for both the name-suffix form and the bracket form.